When I pick an element, the panel lists its matching rules from linked style sheets, but rules that come from a <style> block in the page's own HTML file are missing. They should appear too, placed at their line in that HTML file, so I can jump to them like any other rule.

Today listStyleSheets hands back only URLs, with "" for a <style> element. In collect, an empty URL gets a SiteRefusal, so the sheet is neither a SiteFile nor SiteText and its rules are dropped. origins_ keeps only a starting rule index and a path, so even if the text arrived there is no way to say it begins on line 2 of index.html. I want the page script to also return each inline sheet's textContent and the page's own location. In collect I resolve the page URL through source_ once. If that answer is a SiteFile, I read the file and find the inline text in it, then count newlines before the match to get the first line. Each origin then carries a firstLine next to the file, and placeOf will probably need to add it when it reports a line.

I place the sheet by searching for its text rather than by counting <style> tags, because the text is what the page gives me directly. If the text is not found, the sheet is skipped. The header change is small: collect takes the new StyleSheets struct, and the pair becomes an Origin struct. The test adds a <style> to index.html and expects ".primary index.html:3" to appear between the Sass rules and vendor.css.